The routing path and countersign step editors keep their own recipe for message boxes: "系统提示" title, information and question icons, errors shown as their description alone. Many other windows rebuild the same setup by hand. These copies should come from one shared definition, so the title and icons cannot drift apart.

Right now `documents::step_path::boxes()` builds a `shell::WindowBoxes` field by field. It sets the title to a local "系统提示" constant, the icon to Information and the question icon to Question. Its error box is `shell::ErrorBox::descriptionOnly()`, which uses the program title and not "系统提示". Elsewhere the same prompt setup is copied: a local `promptTitle()` or `systemTitle()` feeds `WindowBoxes::with(Information, Question, error, title)`. I want a shared shell factory that fixes the prompt title and icons and takes only the error box. The step editors should get their boxes from `shell::WindowBoxes::prompts(shell::ErrorBox::descriptionOnly())`. That lets me drop the helper, its constant, and the header's include of `shell/window_boxes.h`.

Whatever used `step_path::boxes()` must switch to the shared call and include the window-boxes header itself. I need to find those callers. A test should pin down that the step editors' boxes keep exactly what they had: the "系统提示" title, Information and Question icons, and errors showing only the description under the program title.